Looking up an employee's schedule row for a given day (`FindEmpInSch`) and finding the oldest waiting call-in for auto-update should each cost a single positioned read. The following code already reads on from that row: the shift load for schedules, and the next lookup once each call-in is deleted. The answers must stay exact. "Not found" is right when the table is empty, or when the nearest row belongs to another employee, another day or another activity state. A found row must report its own zone. Today this behaviour is untested, so tests should cover it.

Today `FindEmpInSch` asks the schedule table for an exact key match on employee and day of schedule. If that fails it returns false. Otherwise it copies the row's `TznId` into `CurrTznId` and converts local times. `FindVynRecToAutoUpdate` does the same kind of exact-key lookup on the waiting state. I want both to land on the first matching row, or the row after where it would be, with one nearest-key positioning. The later reads then carry on from there. The catch is that a nearest search always lands somewhere, so "found" has to be decided by looking at the row it landed on.

The decision needs three checks. If the table is empty (both eof and bof), nothing was found. Otherwise the landed row's `EmpId` and `DayOfSch` must both equal what was asked for. For call-ins, its `ActivityState` must equal the waiting state. Searching past the last key is the subtle case. The cursor probably sits on the last row then. That row belongs to someone else, so the field comparison rejects it without a separate eof test. I would still rather cover this with a test than rely on reasoning alone.

The schedule tests currently live in a parameterised fixture that loads two weeks of shifts. I'll split the data setup into a plain fixture and let the parameterised suite derive from it. A new non-parameterised test can then reuse the same loaded week. I'll also give employee 21's Friday row a zone different from the Monday row's. That way a found result proves the zone came from the matched row, not from whatever row happened to be current.

The new test opens the current week's schedule with index "7" and sets `CurrEmpId`. It resets `CurrTznId` to -1 before each call. Then it checks both the return value and the zone. Exact hits on 21/Monday and 21/Friday must give zones 1 and 2. For misses I'll pick keys where the nearest row is still plausible: the same employee on a later day, whether Friday from Thursday or Sunday from Saturday. Also 22/Monday, where the next row is employee 22's Tuesday, and a key before everything, where the next row is another employee's. Finally 22/Wednesday, which falls past the table's last row, and that row belongs to someone else. On every miss `CurrTznId` must stay -1.

For the call-in side, the existing ordering test only has a done row that sorts after the waiting state. I'll add a row with state "B", which sorts before it. The remaining local rows are then checked as a sorted list of employee ids, expected to be 6 and 7, since the table's order isn't the point of that test. The test still has to show that only waiting rows are taken and that ties keep their insertion order.